Two TCP read tests depend on sleeping between sent pieces. In TcpReadToStream's until-close test and in TcpReadAll's connect-and-read-all test, the peer pauses between chunks and hopes each one arrives as a receive of its own. On a loaded machine this timing can fail, so the tests are flaky. They should get the same chunked arrival every run, without relying on sleeps.

Right now the until-close test sends 32768-byte pieces 20 ms apart, and the read-all test sends 9000-byte pieces 1 ms apart. The pause is the only thing that keeps pieces from merging, and the peer's own header now says a pause guarantees nothing about how pieces arrive. The scripted peer can pace sends by the reader instead. With SetReaderThread given the reading thread's id, it holds each piece but the last until that thread has taken everything and is waiting for more. Both tests read on the test thread, so I pass testsupport::ThisThreadId() from the thread_state header and drop the pause argument. I won't add a Gate here, because nothing in these tests waits on a signal from the test.

This needs the include. Each SetReaderThread call has to come before Start(), since the peer thread runs the script from Start() on. The existing expectations still have to hold: every byte is taken, the close ends the read without error, and the read-all test disconnects.